When the task daemon restarts or is reinstalled, the program stays disconnected, so the daemon's next scheduled run would start a second program. The program should reconnect by itself. The task dialog also needs to reread the daemon's list after editing it, and to reach the live client.

Today TaskManage::onConnectionLost only logs the lost connection. Nothing reconnects, so the controller keeps a dead client until something calls connectXPCServer again. I want to retry on a QTimer every kReconnectMs. Each tick calls connectXPCServer only while the client is disconnected, and the timer stops once isConnected is true. The timer is created once and kept in m_pReconnect, and a later loss just restarts it. In the header that means a QTimer forward declaration and a member that starts out null. connectXPCServer deletes and replaces the client, so it must first disconnect the old client's signals from this object. Otherwise the dying client could still signal into the manager.

The task-editing dialog saves and deletes through the daemon, so I am adding two public methods. reloadTasks rereads the list and clears m_tasks when the read fails or there is no connection. client() returns the connected client or null, so callers never get a dead pointer. Tests should check that a reconnect happens after a loss, and that reloadTasks empties the list when the program is disconnected.